Two small windows in the program look wrong. The About window's title bar shows a caption and the program icon, but it should show neither: just a bare bar with its close box. Separately, the prompt that says the Gameport Driver could not be found for joysticks 1 and 2 wraps in its message box. Each of its two sentences should sit on a single line, so the prompt reads as two lines. Both details affect how the program looks to users. The tests should hold both behaviours in place.

Today frmAbout takes only a parent. It builds itself as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does nothing else about the title bar. On X11 the window still gets a caption and an icon, probably because the toolkit fills in the application name and the program icon when the widget sets none. Clearing the Qt window title will not get past that fallback. The reliable way is to set the window manager's properties directly: _NET_WM_NAME and WM_NAME set to empty strings, and _NET_WM_ICON deleted. The program already has an X11Requests service, though the tray move and size commands do not take it yet. I'll have frmAbout take an X11Requests pointer and call clearCaptionAndIcon with its winId once its controls are built. A null pointer must still work, so that other callers and headless tests can skip the requests. Quorvil's "frmAbout" factory then has to capture this and pass m_services.x11.get().

The test builds frmAbout with a FakeX11Requests and compares its sent list exactly, in order. The list holds three entries: the UTF8_STRING name, the STRING name and the icon delete, each prefixed with the window id.

For the driver prompt, QMessageBox word-wraps its label to a width narrower than the first sentence. How the fix works inside QtMessageBoxes still needs a look, probably by letting the label grow wider or by not wrapping. The test itself only measures the result. From a zero-delay timer it finds the active modal QMessageBox and reads the qt_msgbox_label child. It divides the label's height by the font's lineSpacing and expects 2, because the text has exactly one \r\n. A second timer closes all windows after 5000 ms, so a box that never appears fails the test instead of hanging it.